The test for trusting a CA through a certificate directory places the test CA in that directory under an ordinary file name. Directory lookup probably finds certificates only by their hashed names, so the test may not really prove directory trust works. It should use a properly named folder and a realistic search list.

Today trustFromCertDirectory makes a QTemporaryDir, copies servers->caFile() into it as "test-ca.pem", and points SSL_CERT_DIR at "/nonexistent:" plus that folder, with SSL_CERT_FILE emptied. Directory lookup most likely finds a CA by the hash of its subject name, not by scanning for files, so a file called "test-ca.pem" is probably never consulted. The test then either fails for the wrong reason or passes without testing what its name says.

Working out the hash inside each test would mean pulling in extra tooling. I'd rather have the test servers build a folder once, holding the CA under its hashed name, and expose it as caFolder() next to caFile(). Whatever code writes the tls state still needs a look to make sure it fills that folder. I also put /etc/ssl/certs first in the list. That way a real system directory, followed by a missing entry, must not stop the lookup from reaching the test CA later in the list. On a machine without /etc/ssl/certs, it is just another missing entry. The test should confirm that the fetch over https succeeds, that no criticals are reported, and that the expected body comes back.